Fetching a web page that a user's context links to checks once, up front, that the host resolves to public addresses, but the fetch itself can still end up elsewhere. A later answer for the same name, or a redirect, can lead it to this machine or the local network. Page fetches should only ever connect to public addresses, on every hop, and should stop at once when refused.

Today `request(url, maxBytes)` does one blocking libcurl GET. It follows redirects between http and https and retries transport errors and busy answers. `fetchPublicPage` calls `PublicAddress::resolvesToPublicAddresses` first and then hands the URL over. That check and the actual connection are separate name lookups, and redirects are never looked at, so the check does not bind what curl connects to. I could resolve the name myself and pin the address, or turn off redirects and re-check each hop by hand. Both leave gaps or duplicate curl's logic. Instead, libcurl's open-socket callback sees every address it is about to try, after resolution and on each redirect. There I can refuse non-public addresses by returning `CURL_SOCKET_BAD` and record that I did.

A proxy would resolve and connect without passing through that callback, so I turn proxies off for these requests. A refused address, or `CURLE_UNSUPPORTED_PROTOCOL` from a redirect to something like a file URL, becomes a `TransportError` that the retry loop must not repeat. The catalogue calls keep their current behaviour through a default of "any destination", and `fetchPublicPage` opts into the stricter mode.

Tests should cover these cases:
- a loopback address is refused;
- a `.localhost` name is refused;
- a redirect made after loopback stops being allowed is refused, both to the same host and to another host;
- a file redirect is refused.

For each case but the file redirect the test should check that the refused path is never reached. Test cleanup must also reset the loopback allowance.